The colour helpers (converting a ColorRef to a QColor, building and reading colour drag mime data, and painting swatches) sit loose in the top-level tinqua namespace next to feature code. The history combo box has the same problem. They should be grouped under a platform scope so the layering is clear and the shared namespace stays uncluttered.

Right now the colour-drag code in this file calls toQColor and colorMimeData unqualified. That works because both helpers are declared directly in tinqua. I'm moving those helpers, together with colorFromMimeData and setSwatchColor, into tinqua::platform, so every caller has to name them through that namespace. In dragPicture and startColorDrag, which sit inside an anonymous namespace that is probably nested in tinqua, qualifying them as platform::toQColor and platform::colorMimeData is enough. I could add a using-directive instead, but that would hide the layering that the move is meant to show.

Other callers need the same treatment. The combo-list file is also moving into tinqua::history. The colour-scheme form calls setSwatchColor and toQColor. The drag test's using-declarations have to point at tinqua::platform. ColorRef and makeColorRef stay in tinqua. This is a pure rename, so behaviour must not change. The existing drag test, which round-trips a colour through the mime data, should keep passing, and any call that was missed will show up as a compile error.